When colour gear does not answer the query for a scene's colour, nothing is stored, yet the scene level is still recorded as written. The record then claims a level the gear never got. The record should keep its old level whenever the store did not go out.

Today `StoreLevelKeepingColour` returns only the ORed `LinkResult`. When `QueryGear` gets no answer, it returns early with whatever results it has. A missed reply is probably not a link error, so that value can still be `kOk`. `SendScenes` uses `!= link_result::kOk` on `storeSceneLevel`'s result to decide whether anything was stored, so it cannot tell "the query went unanswered and nothing was sent" from "stored". `SendScenes` then writes the new level into `record.sceneLevel`.

I'll make the function return a bool meaning the store went out: false when the query is unanswered, and otherwise whether the sequence result was `kOk`. The link results go into an out parameter instead. `storeSceneLevel` returns that bool, `SendScenes` tests it, and `sendItem` passes a throwaway. I'm also dropping the separate `dalikit_WaitIdle` between the query and the sequence. I still need to confirm that the sequence send copes with that.

The test makes the gear miss its answer to the scene-level query. It then checks three things: only the query frame is sent, the record keeps 90, and the gear's scene colour is unchanged.